Commands that run inside a venue have no way to reach the venue itself. The host hands them only the sync worker's read-only status, so they cannot act on the venue. Commands need the venue's own operations and its worker. When the program or the command pipe starts, a counter that belongs to a venue should resume syncing and not wait for a command.

Today HostContext carries a VenueStatusBoard pointer. Its comment says it is the sync worker's status and is none for a counter in no venue. A status board can report state and nothing more, so commands that must join, resume or otherwise drive the venue have nothing to call. I will replace the forward declaration and the field with VenueService, which owns both the commands and the worker. The comment changes to say that the venue commands fail when the pointer is null, which matches how keys and documents are described.

Both hosts then have to build a VenueService and set context.venue. The GUI main gives it password storage backed by a keyring item. The command pipe has no keyring and uses only a file store. Both call resumeVenue after the records are open. Any code that read the status board through context.venue probably needs to go through the service now, and that still needs a look. A test should pin two things: venue commands fail cleanly when venue is null, and resume runs once at startup.